Calls on the CSA digital I/O entry points (DIO_CSA_DoSync, DIO_CSA_DebounceSet, DIO_CSA_DebounceReadAll, DIO_CSA_ReadAllString) look up the device entry by index at the start and then keep reading capabilities through that entry. If the board behind the entry is closed, unplugged or replaced while a call is running, the call can end up acting on whatever board sits in the entry by then. Each call should act on the one link it resolved at its start and keep using it until the call ends. A link that has already ended should be reported as an error rather than used.

Today each of these entry points goes through WithOpenDevice, or in ReadAllString through ValidateAndEnsureOpen, and then reads capabilities from the device entry: Dev[di].Caps() or the TDeviceData reference the frame passes in. That reference points at the table slot, not at a particular link. If the slot is re-linked to another board during the call, a later Caps() read can return a different board's capabilities. The DIOBytes that sizes the debounce read and the string read could then come from a board other than the one the transfer was aimed at.

The frame helper in the shared header now resolves the entry's link once, as a TCallLink. It opens that link through OpenCallLink and passes the body a TLink reference instead of TDeviceData. The ADC and DAC code is moving to TLink in the same way, with workers attached through WhileLive. This file has to follow: the lambda bodies take TLink &link and read link.Caps(). The caps checks stay where they are: bSetCustomClocks for DoSync, CheckDebounce for the two debounce calls, and the caps pointer held as a shared_ptr in DebounceReadAll so the DIOBytes used for the size comes from the same snapshot. The vendor read and write calls still take the resolved index di, as they do now.

DIO_CSA_ReadAllString does not use WithOpenDevice, because it has to call storeNothing on every failing path before it returns. I could route it through the helper, but then the output cleanup would have to move into the body and would miss the validate and open failures. Instead I keep its own Guarded block and follow the same steps as the helper: Validate(di), build a TCallLink for di, call OpenCallLink, and take DIOBytes from call.Get()->Caps(). Each failure calls storeNothing and returns the code. This is a second copy of the helper's sequence, so it has to stay in step with WithOpenDevice by hand.

Edge cases: an entry with no link, or a link that has ended, now fails at OpenCallLink with its code, and ReadAllString still clears its outputs in that case. A board with D == 0 still returns ERROR_BAD_TOKEN_TYPE. A test should check that ReadAllString on an unlinked or ended entry returns the open error and stores nothing. It should also check that the debounce read size follows the caps of the link resolved at the start of the call, even if the entry is re-linked during the call. ValidateAndEnsureOpen may have no callers left afterwards; that needs a look.